When the access library refuses a register read or write on the card, most often because there are no rights on its register files, the program only sees a generic failure, and a refused read shows up as all ones. The library's reason should be kept so the program can show it to the user.

Today the WDC_ReadAddr and WDC_WriteAddr wrappers return MERIX_FAILED whenever vjxReadOffset or vjxWriteOffset fails, and they drop vjxGetErrorString(). By the time the program notices a bad value, which for a read is all ones, the library's text is probably overwritten or never looked at. I want to record the reason at the point of refusal, in one helper shared by all four wrappers. I don't want to push it into g_lastError, because that text belongs to this layer's own errors. A separate slot that holds only the first refusal since it was last taken seems better. Later refusals would otherwise bury the cause the user needs, and a scan of many registers can produce many of them.

The taker copies the text into a second buffer before clearing the slot, so it can hand back a stable pointer. When nothing was refused it returns "". A null or empty reason is ignored. The snprintf bounds the copy to 256 bytes. CVjxPci also gets a pass-through so callers higher up can fetch the text. Tests should check three things: only the first reason is kept, taking it clears it, and a second take gives "".